A client holding a result fetch gets an answer the moment any new audio lands. When the last audio packet and the end packet arrive nearly together, the held fetch returns an intermediate result for the audio alone. The client then needs another round trip to get the final result. Packets that arrive together should produce one answer, so that the final result comes back on the same held fetch. The short wait involved should be configurable, including switching it off.

Right now Session::fetch answers as soon as version_ differs from answered_version_. Every bump in addPacket, fillGap, releaseDecoder and finishWith wakes a waiting fetch at once. So audio followed immediately by the end packet gives two answers, and the final one costs another poll. I want a change to be answered only once it is a little old. I'll route every ++version_ through a helper that records unanswered_since_ when version_ first moves past answered_version_. fetch then answers when the change is at least limits_.coalesce old, and it caps its wait at that due time. Stamping only the first unanswered change, rather than each bump, keeps a steady stream of packets from delaying the answer forever. The deadline and the final-result path (final_due_) still apply as before. A new SessionLimits::coalesce, defaulting to 20 ms, gets a --coalesce-ms option capped at 10000. Zero restores the current immediate behaviour.

The existing held-fetch test needs coalesce set to 0 so that audio alone still answers with status 2 and one packet. I'll parameterize it. The second case uses a 2000 ms coalesce, uploads audio and then the -2 end packet, and expects status 3 with 2 packets in the single held answer. Other tests that rely on immediate answers may need a look, since the default now adds a short delay.